The programming command reads discovered devices from the old ten-entry slot table, so a gang larger than ten units is not fully visible there. When more units are attached than the link can hold, the extras are silently ignored. With --all this means some boards go unprogrammed and nothing tells the operator. I want --all to refuse in that case and name the surplus. A run on chosen devices should go ahead but warn. The unit mask must also stay correct for a gang of 32 or more units instead of relying on an out-of-range shift.

Today DiscoveredInstances and PrintDeviceList index g_hidSlots directly. That name only covers the first kHidSlotCount slots. The default link can now hold more: its table is a HidSlotArray that reaches kHidGangSlotCount, and the header says a raised capacity has to be read through DefaultHidLink().Table(). Indexing g_hidSlots past ten would go out of bounds. So both functions, and the path printed beside each instance, need to read DefaultHidLink().Table().devices[i]. The list command is making the same switch through a small Slot helper.

The second gap is the surplus. Discovery fills slots up to capacity and counts the interfaces left over in SurplusDevices(). ChooseDevices never looks at that count, so --all returns every slotted instance and the extra units are dropped without a word.

I'm deciding this in ChooseDevices because both the options and the discovered instances are known there. If there is a surplus and --all is set, I return a BadInput error. The message uses the same surplus wording the list command prints, and tells the user to unplug units or pick them with --device. If there is a surplus and the user chose devices explicitly, the choice is still valid, so I only print the wording to stderr and carry on. I'd rather not refuse every run when there is a surplus: an operator who names specific units has already dealt with which boards matter.

The mask has a separate problem. Today it is (1u << chosen->size()) - 1 whenever found > 1. Once a gang can reach 32 units, that shift becomes undefined. I'll move it into a helper that returns all 32 bits when units is at least 32 and the usual low-bit mask otherwise. The single-device branch stays as it is.

Tests should cover several cases. --all with a surplus must fail with the named count and program nothing. A --device choice with a surplus must warn and still run. Listing and choosing must reach instances past slot ten. A 32-unit gang must get a full mask. The existing gang CLI tests probably need a check too, so they don't depend on a surplus.